Today, exporting a table fails outright when the final file swap is promised but the tidy-up after it, such as rebuilding the index, does not finish. The export should count as done once the swap is committed, and the unfinished remainder should be noted in the database log.

At the moment exportTable calls store::Table::replaceTable after writing the temporary table and then deletes the set-aside old table. Any store::DatabaseError from that block becomes the failure reason. The store layer now treats a table swap as committed once its journal promises the renames. Anything left over, such as a stale index or an unfinished rename, is reported back as a value and no longer thrown, and the next open completes it. replaceTable probably now returns that leftover too, so exportTable has to take the value. Otherwise the export would succeed silently without any record of what is still pending.

I considered turning a non-empty leftover into a failure. That would be wrong: the exported data is already in place, and reporting failure would mislead the user. So I log left.reason under lcDatabase with qCInfo, the same way the packMaster and packList callers handle it. That requires including core/log_categories.h. Errors thrown before the commit still go through failureReason as they do now, and deleteTable still runs afterwards. A test should make the post-swap rebuild fail and check two things: the export reports success, and the next open brings the table and its index back in order.